The on-air holder today only carries the automatic list, the agenda and the block engine. The music area, the hourly time call and the standalone jingle decks have nowhere to live beside them. They are needed so that music hand-overs, time-call playback and ducking under jingles run alongside the rest of the on-air logic.

The class holds TListaAutomatica Lista, TAgenda Agenda and TMotorBloco MotorBloco as plain members, and it routes a deck that fails to open its file through DeckFalhou. There is no member for the music area, the time call or the loose decks, so nothing owns them next to the block engine. The new test builds a TArea from the block engine, blocks and registry. It builds THoraCerta from the engine and the area, and TDecksAvulsos from the engine and the area. It then wires them with LigaMotoresNoAr. That gives the dependency order: the engine first, then the area, then the time call and the loose decks.

So I include the three headers and add Area, HoraCerta and Avulsos as members after MotorBloco. Member declaration order sets construction order, so this keeps the order the test uses. The constructor's initialiser list probably has to pass the matching arguments and call LigaMotoresNoAr, and that still needs a look. DeckFalhou may also need to route failures from the area or the loose decks. Tests should pin music hand-overs on the mix frame, the log written once per airing, the time-call files at 09:05, and smooth ducking under a jingle.